When a TRMO archive has grid lines that don't match its column count, checking the puzzle gives the wrong answer. If a line is shorter than the grid, the cells past its end are read as empty and not as white cells with no letter, so words break where the file has them running through. If a line is longer, the extra letters are dropped and never counted. Black cells whose entry byte isn't black are not counted either. The wanted behaviour is for the check and the solved state to report what the file actually holds, so that a damaged archive is never shown as solved.

Right now FormatoTrmo::leggi turns every cell past the end of a short line into TipoCella::vuota. It ignores any bytes past the last column. For a black cell it never compares the solution byte with the entry byte. So words that the editor runs through those positions get cut. The check also undercounts letters and differences compared with what the file stores.

For the short-line case, I'll mark the cell as data and keep it white, so words still run through it. A white cell that is data and has no solution can never be filled. The model's new controllabile skips such cells in both risolto and contaDifferenze.

The counts from outside the grid don't belong to any cell. I'll keep them in a FuoriSchema on DatiTrmo and return them through the fuoriSchema override. The two cases are a black cell whose next byte is missing or isn't '*', and each pair past the columns. A pair past the columns adds a letter unless its solution is '*'. It adds a difference whenever its entry byte is missing or differs from the solution. These counts stay fixed while the puzzle is open, which makes sense because the player can't reach those bytes. Giving them fake cells would break the grid's shape.

risolto now also requires zero outside differences. The check message has to handle the case of zero letters with some differences, where no percentage should be shown.

Tests should cover:
- a short line, which gives white given cells with no letter and lets words run across them;
- a long line whose extra letters are counted;
- a black cell with a non-'*' entry byte counted as one difference;
- a file with outside differences never reported as solved.